The test that spreads 160 tares over the EEPROM slows to a crawl now that TARE waits for a stable reading: every tare follows a fresh 24 g step, so each one waits a second to settle. Its load also only ever grows. The test should take each tare at once and move the load on and off.

Right now taresSpreadOverTheEeprom adds 5000 raw counts (24 g on the 20 kg cell) before each of 160 tares. It checks that PV01 moves away from 0.000, then sends TARE. With TARE waiting until the reading is stable, each step counts as motion, so every tare costs about a second of settling before it is taken. Adding 5000 counts every time also piles about 160 × 24 g onto the cell, which is not how a real scale is loaded, and it may bring the reading near the edge of its range. The test is about wear levelling, not settling, so I would rather not wait.

I will widen the stability band with SV08=50 and check the echo. A 24 g step then sits inside the band, the last second's readings count as steady, and each TARE is taken at once. I will also make the step alternate, adding 5000 counts on odd tares and taking them off on even ones, so the load goes on and off. The mean still does not smooth the step, so PV01 still leaves zero before each tare. The test should still pin down that each step shows a nonzero weight and that all 160 tares land spread over the EEPROM.